If the journal file becomes read-only while it is open, saving an entry fails with the vague "the disk reported an error". That message is wrong. When the journal was already read-only before it was opened, the same save says the journal cannot be written, and the open-time case should say that too. The file on disk must stay unchanged by the failed save.

The test comment says why the message goes wrong. By the time the save path builds its reason, SQLite's error number is gone, so the code falls back to the generic disk-error wording. The fix probably belongs where the failure reason is chosen. The save should keep SQLite's result while it is still available, or work out from the file that it cannot be written, and then give the same reason text as the read-only-at-open case, kReasonCannotWrite. I still need to check how that open-time path decides on its reason so the two cases share it instead of drifting apart. I also need to confirm that the message still starts with "Can't save entry to database".

For the test, I can't just drop the write bits. File modes do not bind the superuser, and a file already open for writing stays writable through them. Instead I make the file immutable with chattr +i after opening it through the menu. I skip the test if the filesystem or user can't do that, and a scoped guard runs chattr -i even when an assertion fails. The test changes the pain values and saves. It checks that exactly one prompt appears, with the right prefix and the cannot-write reason. It closes the database inside the guarded scope, then checks with sqlite3 that the entry still reads "First|8|5|2|4".